When create mode builds with both encodings, the manifest can name a patch base for a file although no classic N.patch was published, because only the zstd patch came out smaller than the whole file. An updater that reads the manifest alone then asks for an N.patch that does not exist. The manifest's base should promise N.patch only where that file really exists.

makePatch returns the old file's checksum as the manifest's patch base whenever either encoding published a patch: classicPatch || zstdPatch. Each encoding drops its own patch when it is no smaller than the file's compressed copy, so with both encodings the zstd patch can be published while the classic one is dropped. The manifest still carries the base, and a manifest-only updater takes it as a sign that N.patch is there. The rule I want is that, when encodings.classic is on, the base follows classicPatch alone. Only in a zstd-only build does it follow zstdPatch. A zstd-aware player can still find the zstd patch's base through encodings.index, which names it independently. The function's comment needs rewording to say the base means a classic patch was published.

The test should cover every manifest entry, not just one: in any build with classic on, a nonzero patchBaseChecksum must come with patchFileName(fileNumber) among the data files. I add an old text.txt, 30000 'a's and a 'c', to give the builds another file to judge. Since the exact data-file count may no longer be stable, I replace the fixed count of three in the classic-only build with a check that no file name there is a zstd name.